When a report containing rich text is exported, the rich text lines in the export often break in different places than they did in the report. The exporter extracts the text as plain characters and wraps it again with its own word-breaking rule. That ignores the document's fonts, sizes and formatting, so lines come out longer or shorter than on the printed page. The exported rich text should show exactly the lines the report showed, at the box's width in pixels, with no line-end characters left on them. Otherwise exports do not match the report.

Today DrawRichText calls RichTextRange, which reads the whole stream into bytes. It loads them as RTF or plain text into a TRichDocument and returns the characters from startPos to endPos as a flat AnsiString. It then passes that string to WrapLines with the rectangle width of Right − Left + 1. WrapLines splits at CR, LF, CR LF and the soft break \v. It then breaks each paragraph with a longest-fitting-prefix search, preferring to cut after the last blank. Each candidate is measured with MeasureText in whatever font is current.

That is the cause of the mismatch. By the time WrapLines runs, every run's font, size and style has been thrown away. It measures everything in a single font, and its breaking rule is its own rather than the one the report's layout uses. Any rich text with mixed formatting, or where the layout engine breaks differently around blanks, ends up with different line breaks.

A smarter WrapLines would still be re-implementing layout from flattened text. I'd rather keep the formatted document and run it through TRichLayout against MeasureDC(). That is the same kind of layout the report does. I call Layout(TCharRange{startPos, endPos}, width, -1) and take the text of each resulting TLayoutLine. I'm assuming -1 means no height limit, so every line comes back. That needs checking against TRichLayout. Then the lines break where the engine breaks them and nothing has to be kept in sync.

Concretely, I'll pull the stream-loading part of RichTextRange into a LoadRichText helper in an anonymous namespace. RichTextRange, which is still a public static, keeps working through it. The new RichTextLines(stream, startPos, endPos, width) replaces WrapLines in the header, and its comment should say the lines come back without their line ends. Each layout line's range from Start to End includes whatever ended it. A LineText helper takes TextRangeAnsi over that range and pops trailing '\r', '\n' and '\v' characters. That matches the old output, where separators never appeared in the lines. DrawRichText just calls RichTextLines with the same width expression and a comment that this is the report's pixel width. The saved FTextAlignment handling around the drawing stays as it is. Anything else calling WrapLines must be found and moved across, since it goes away.

Edge cases are mostly handed to the layout engine now, and I need to confirm they come out as expected. An empty paragraph should still give an empty line; the old code pushed one explicitly. A range ending with a paragraph mark used to produce no extra trailing line, and I need to check the engine doesn't add an empty one there. A single word wider than the box used to be cut at a character boundary. Whatever the engine does there now becomes the export's behaviour. Stripping every trailing line-end character is a little broad. A line that legitimately ended in several breaks would lose all of them, but since the lines are drawn separately that loses no visible content.

Tests should pin down a few things. An RTF stream with mixed font sizes should wrap into the same lines as the report layout at a given width. Plain text containing CR LF, LF and \v should produce lines with no control characters at the end. An empty paragraph should keep its empty line. A sub-range given by startPos and endPos should be laid out on its own. RichTextRange should still return the same text as before.